Several files each define their own white constant (0xFFFFFF), and the form code has its own colour type and constants. There should be one shared definition of the frame's colours, so every icon-rendering path and the form code agree on the same values and don't drift apart.

This file has a local constexpr win32::COLORREF kWhite = 0xFFFFFF in an anonymous namespace. BitmapOf uses it as the IconToBmpOptions background when onWhite is set. The same constant is repeated in the save-picture code and the strip drawing. The form header defines a Colour alias plus kButtonFace, kBlack and kWhite, and the form generator defines its own int32_t copies. I want one small colours header under frame/form that every one of these includes, so frame::form::kWhite is the only definition.

Here I drop the local constant, include the new header and refer to frame::form::kWhite. Colour is uint32_t and COLORREF is probably a 32-bit unsigned type too, so assigning to options.background should need no cast. The form generator still casts kButtonFace to int32_t for its symbol table. Output should not change: icons drawn on white still get 0xFFFFFF behind them. A test could check that frame::form::kWhite equals 0xFFFFFF and that a BitmapOf result on white keeps the same background pixels as before.